The File menu lacks a way to import or export the channel list and settings as CSV. Users want to load a list written with English or Chinese headers, see it applied as one undoable step, and write the current list out in the window's language.

The view decides which menu commands it owns in HandlesCommand and runs them in OnCmdMsg. Right now both switches stop at the print commands, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. So even with new menu entries and IDs, ID_FILE_IMPORT_CSV and ID_FILE_EXPORT_CSV would fall through to false, and they would never be enabled or dispatched. The handlers OnFileImportCsv and OnFileExportCsv are declared on the view, with their bodies in a separate source file. I only need to route to them, following the same pattern the print cases use: return true from HandlesCommand, then call the handler and return true in OnCmdMsg.

Both switches have to list the same commands. If an ID is in HandlesCommand but missing from OnCmdMsg, the menu item looks enabled and does nothing. The test should check that the frame reports ID_FILE_EXPORT_CSV as enabled. It should also check that an import is one undo step, that a refused file records nothing and tells the user why, and that an export can be written.